Every room that needs the bins has to depend on one broad bins interface covering the Text, Resource, Clip and Template Bins plus the column as a whole, even when it uses only one of them. Each user should be able to depend on just the bins it fills or reads.

Today TBins derives from QObject and a single IBins, and its constructor publishes itself once as IBins. IBins groups everything under comment banners: the Text Bin's text and show command, the Resource Bin's launch lines and drop target, the Clip Bin's clip lines, the Template Bin's templates, and the column-wide parts like BinListOf with its TBinList enum. So the drops code holds one TNeed<IBins>, and the file-commands code does too, though each reaches only part of it. I split IBins into ITextBin, IResourceBin, IClipBin, ITemplateBin and IBinsColumn, each with a virtual destructor. TBins implements all five and publishes itself under each one.

I keep one concrete TBins instead of splitting the class, since the bins share panels and actions. The override declarations only need their section comment changed. BinListOf's out-of-class return type now has to be written as IBinsColumn::TBinList. Every TNeed<IBins> must become the specific needs. The drops code takes resource, clip, template and column, while file commands probably take the text bin and some others. A test should resolve each of the five interfaces from Published and confirm they all reach the same TBins.